The shared-folder helpers (atomic file replacement, the locked history append and the history reader) live in a namespace called `fichiers`. That name says "files", not what they are for: handling the class folder that several machines share. They should sit under a name that says so, and every caller should follow, without any change in behaviour.

Today the teacher form calls `fichiers::LitHistorique` when it loads a folder and `fichiers::Remplace` when it exports. The menu form goes through `fichiers::EnregistrementDuRun` and `fichiers::AjouteHistorique`. The header and source that define these helpers open and close `namespace zorb::fichiers`. These routines are about a class folder that several posts write to. They take locks, check whether the holding host is this machine, and refuse to go through symlinks. `fichiers` hides that, so I am renaming the namespace to `zorb::partage`. I rename it rather than adding an alias so there is only one name to search for.

Nothing in the behaviour changes. Only the qualifier changes, in the header, the source, this form, the menu form and the class tests. The continuation line of one test call has to be re-indented to keep its alignment. A build plus the existing tests is enough to show this. Those tests cover link refusal, lock waiting and class-folder permissions, and they should still pass unchanged apart from the new name. I still need to grep for any leftover `fichiers::` users.